When the stretch between two processor-usage readings is too short for a processor's tick count to move, that processor counts as busy. The free-processor estimate then drops, and the thread pool can be turned down for no real reason. A stretch too short to measure should read as unknown.

Today IdleProcessors skips any processor whose total ticks did not move between the two /proc/stat readings, so it adds nothing for that processor. Over less than a tick, a busy processor and an idle one read the same. Treating that case as "not idle" undercounts free processors. PoolChoice::PoolThreads already takes a negative value as unknown and uses most threads, so I make IdleProcessors return -1 as soon as a processor present in both readings shows no positive movement. A processor missing from either reading still adds nothing.

I also move the "idle plus own / wall, capped at the number listed" arithmetic into a testable FreeProcessors. It returns negative when no processor is listed, a reading is empty, wall is not positive (NaN included), or IdleProcessors is unknown. FreeForThisProcess probably needs to call it, and the header comments need updating. Tests should pin down the unmoved-tick case as negative, missing processors as skipped, the cap, and each unknown input.